Today the data folder is either given with --dir on every run or guessed: the executable's folder when it already holds sysconfig.dat or subscription.dat, else the XDG data location. There is no lasting way to point the program and tessalyctl at another folder. Users want to set it once, through the TESSALY_DIR environment variable or a dir= line in ~/.config/tessaly/tessaly.conf (under $XDG_CONFIG_HOME when set). A config file that cannot be read must be reported rather than ignored. Read-only tessalyctl commands should also stop creating a mistyped folder.

At present ResolveDataFolder takes DataFolderInputs, which carry the explicit --dir folder, the executable's folder, $XDG_DATA_HOME and $HOME. It takes the explicit folder first. Otherwise it uses the executable's folder when that holds sysconfig.dat or subscription.dat, and failing that the XDG data location. It always creates the folder it picks, with mode 0700 and any missing parents, and returns its real path. Two things are missing. First, there is no setting that outlives a single command line. Second, creating the folder unconditionally means a read-only command such as show, history, outbox or balloon given a typo'd --dir quietly makes an empty folder and reads nothing.

I'll add two sources between --dir and the portable check: $TESSALY_DIR, then the dir= line of the config file. The order becomes --dir, then environment, then config, then portable layout, then XDG. Tests fill in DataFolderInputs, so I'll keep the inputs as plain data: the environment value, the config path (used only in messages), its text (nothing when the file is absent), and an error string for a file that exists but cannot be read. That keeps the parsing testable without touching the real disk. A new UserConfigFolder function uses $XDG_CONFIG_HOME only when it is absolute, falls back to ~/.config, and returns "" when neither is available. A dir= value must be absolute or start with "~/". Anything else, and any read error, becomes a one-line English error; falling through to another folder would hide the mistake.

For creation I'll add a DataFolderCreation parameter defaulting to CreateMissing, so existing callers keep their behaviour. tessalyctl can then pass MustExist for its read-only commands. The tests need to cover several things: the precedence of each source, an empty TESSALY_DIR counting as unset, a relative or unreadable config being refused, "~/" expanding against home, and MustExist failing without creating the folder. Both usage texts also need the new default order.